The benchmark programs do not keep away from the user's real data and settings in the same way. The history benchmark gives the journal a throwaway data folder but lets its settings file land in whatever folder it is started from. Every benchmark should run fully isolated in throwaway folders.

Today bench_history makes a QTemporaryDir and points XDG_DATA_HOME at it, but never changes the current directory. Judging by the comparison benchmark's own note, the settings file lives in the current directory, so a history run probably reads and writes settings wherever it is launched. The other benchmarks each do their own partial version: some only set the current directory, one sets both, and the measure, settings and CSV-writing benchmarks set neither. Patching each copy by hand keeps this drift going.

So I'm putting one small helper, BenchFolders, in a shared header. It owns the temporary directory and redirects both the data home and the current directory, and every benchmark holds one as a const local. It has to be created before QApplication so the paths are set before anything asks for them. It also has to outlive the application object so the folder stays valid until shutdown. A check should confirm that a run leaves no journal or settings file outside the temporary folder.